Today the envelope exists in three overlapping forms: the settings file's record, the renderer's value, and a snapshot read from the window's controls. They use different field names and different units; renderer lengths switch to inches in inch mode. Every new field has to be mirrored and converted by hand. We want one envelope value in millimetres that the window, the settings file, documents and the renderer all share.

Right now TEnvelopeSettings spells out all seventeen file fields itself: recipient, sender, pictureFile, the three lengths, paperFormat, picturePosition, the two fonts, infoLine, the two recipient percentages, addresses, keepListOpen and portrait. Separately, EnvelopeValue holds nearly the same data under other names (pictureGap, recipientLeftPercent, pictureField), and its lengths follow inchMode. Between them sits the controls snapshot read by envelopeControls(), which SettingsFromControls turns into settings. Reading a file goes field by field through applyToForm, converting millimetres into the spin edits. So the same envelope is described three times, and drift between the copies is the risk.

I'm making EnvelopeValue the single envelope, always in millimetres. It takes over the settings file's names and start-up defaults (margin 15, pictureMargin 5, pictureWidth 20, paperFormat 11, picturePosition 1, the 50/50 position), and inchMode goes away. TEnvelopeSettings then derives from it and adds only what is not part of the envelope: the address list and the "keep list open" tick. The defaulted operator== still compares everything, base included. The header has to include Envelope.h instead of FontRec.h. Callers that used the old EnvelopeValue names, and the controls-reading code, need moving onto a document the window stores into. Tests should pin down that in inch mode the stored lengths are millimetres while the percentages stay unchanged, and that a file round-trip still preserves all seventeen fields.